The curve-editor code still names things after the old form names. The editor kinds are called OPCurve and TemFuelCurve, the selector is the parameter Curve_Target, and the two dialog classes carry the same form names. Anyone reading the editing model, the dialog code or the tests has to know those forms to follow what is meant. The kinds, the target number and the dialog classes should be named for what they do: pressure curves versus temperature and fuel curves. Behaviour, the object names Qt sees and the configuration-page button names must stay the same.

Today the editing model header declares CurveEditorKind with the values OPCurve and TemFuelCurve. CurveTarget carries an int named Curve_Target, and curveTarget() takes the same name. Comments refer to "OPCurve" and "TemFuelCurve" as the editors. The same names run through the target and geometry tables and through maxLength(), which caps boxes at 4 characters for the pressure editor. They also appear in the dialog's build and refresh branches and in the two dialog subclasses, OPCurve and TemFuelCurve. None of this is wrong in behaviour. The cost is that a reader has to know the old form names to tell which editor handles which quantity, and Curve_Target looks like a global rather than a plain target number.

I will rename the enum values to Pressure and TemperatureFuel and the parameter and field to targetNumber. The dialog classes become PressureCurveDialog and TemperatureCurveDialog. The header comments change to describe what each editor measures. I considered reusing CurveQuantity instead of keeping a separate editor kind. That doesn't work because the temperature/fuel editor handles two quantities, and the geometry table keys on editor plus quantity. So the kind enum stays.

Some strings must not change. setObjectName still uses "OPCurve" and "TemFuelCurve", and the widget names "Label3" and "OFPSI" stay as they are. The button names in curveTargetForButton, such as "OPCurve_Command", belong to the configuration page and also stay. This is a pure rename: table contents, twip values and the 1..2 and 1..4 target ranges stay the same. Everything else that names the old identifiers has to follow: the model source, the dialog source, any header declaring the dialog classes, and the test data rows. The tests are probably enough if they still pass unchanged in substance. They pin down the opening values per editor and target, and the OK behaviour writing to the right CurveInput.